Spawn_A_Guy's result should say whether a spawn choice was made, not whether a unit could actually be created. Today it reports false when the sprite arrays or the player list are full, and true for a general's group. Instead, a full scene should still report the choice while creating nothing, and a general's group, which does its own grouping, should report no choice. Code that reads this result needs that meaning.

Right now Spawn_A_Guy ties its return value to successful creation. With no_sprites at MAX_SPRITES, or with player_counter at PLAYER_LIST_SIZE after Fresh_Scene, it returns false. For SPAWN_GENERAL_GROUP it returns true. That mixes two meanings. The caller probably wants to know whether a type was picked, which is separate from whether the scene had room for it. I will make the result depend only on the choice. When a kind is chosen, the function returns true even if no unit fits. The general's group path returns false, because it places its units around the GENERAL_PNT room point instead of making a single choice. I change the meaning of the return value rather than adding a second output, since the callers are probably meant to follow this one signal. Which callers branch on it, and how, still needs a look.

The tests should pin down several things. In the full-array case, Spawn_A_Guy(3, -1, false) returns true and no_sprites stays at MAX_SPRITES, so nothing leaks past the table. In the full-player-list case, Spawn_A_Guy(2, -1, false) returns true and no_sprites stays 1. In the general's group, the call returns false but still makes three units, two of them UNT CHIEF, for each seed.